The OpenGL device and the recording device each keep their own copy of Direct3D 9 device state: render, texture-stage and sampler states, transforms, viewport, FVF, bound streams and index buffer. Each also has its own rules for rejecting bad draw calls. The two copies can drift, so a call that the recorder accepts might fail on GL, or defaults might differ between them. I want one shared account of that state and of the draw-call rules for both backends. A given sequence of calls should then set the same state, pick the same defaults and be accepted or refused the same way on either backend.

In the draw path, the GL device reads everything from its own members today. FixedFunctionSettings looks up world, view and projection in a transforms_ map through a local TransformOr helper, which falls back to identity when a matrix was never set. It takes the viewport from viewport_ and the first stage's colour and alpha ops from stageStates_[0]. PrepareDraw decodes fvf_ with vertex_layout_of_fvf. DrawPrimitiveUP rejects null data, a zero vertex count or zero stride, then releases and clears streams_[0] by hand. DrawIndexedPrimitive checks its count, indices_, the stream's buffer and stride, and whether startIndex plus the index count fits in the index buffer. The states file carries SetDefaultStates, the Hold helper and bounds-checked getters and setters. The recording device keeps the same kind of state for its own reasons.

That duplication is the problem. Two backends each encode Direct3D's defaults and its INVALIDCALL rules, and nothing makes them agree. I will move the state into one shared device-state object and the bindings into one shared bindings object. The draw-call rules go into shared check functions, and FVF decoding goes into a shared decoder. The GL device then forwards SetRenderState and the other setters and getters to the state object, and the draw code reads transforms, viewport, stage states and FVF from it.

Bindings are the awkward part, because the two backends hold references differently. GL uses AddRef and Release. The recorder must not log its own holds as the caller's, so it uses Grab and Drop. I could put the shared logic in a common base class, but the two devices already derive from different things; the recorder derives from Recorded<IDirect3DDevice9>. Instead I will parameterise the bindings on a small policy struct per backend. The struct names the concrete surface, buffer and texture types, says how to cast from the interfaces, and says how to keep and let go of a reference. This keeps the sharing free of virtual dispatch and lets each backend keep its own types.

A few edge cases need care. The indexed check has to run before I touch the index buffer. So I pass whether an index buffer is bound, and a count of zero when none is, rather than dereferencing a null pointer. VertexCountForPrimitives moves after the check, and gl_primitive_mode stays a GL-only refusal on top of the shared rules. The unset-transform-is-identity behaviour must survive in the shared Transform accessor, so that needs a look. Unbinding stream 0 after a user-pointer draw has to go through the bindings so the held reference is dropped by the right policy. I also need to confirm that the shared user-draw check refuses the same cases the old code did: null data, no vertices, zero stride.

Other things move with this. SetDefaultStates, FullTargetViewport and the Hold helper leave the GL states file. RenderStateValue and RenderStateFloat, still used in this file, probably become thin forwards to the state object, which needs confirming. The header includes the shared state and bindings headers and defines the GL policy struct. Create and the constructor take a plain IDirect3D9* in place of the backend class, and the recording device's constructor likewise takes Recorded<IDirect3D9>*. Anything else that read streams_, indices_, viewport_ or renderTarget_ directly will need updating, so I will go through the rest of the device files for those members.

Tests should pin down these points:
- Both backends return D3DERR_INVALIDCALL for the same bad draws: null user data, zero stride, zero primitives, no index buffer, no stream 0, and a start index plus count past the end of the index buffer.
- A draw that fits exactly at the end of the index buffer is accepted.
- After DrawPrimitiveUP, stream 0 reads back as unbound, and the previously bound buffer's reference count drops.
- Untouched transforms act as identity.
- The default stage and sampler states match on both devices.